The "number at the start of a text" rule exists as several separate copies, and they disagree. The vouchers copy skips blanks anywhere and refuses non-finite results. The step-path editor's copy trims only the ends and has no finite check. The same typed text can therefore read as different numbers in different windows. Every window should read leading numbers the same way, by the one shared rule.

In the vouchers code, leadingNumber walks the text with its own isDigit and isBlank helpers. It skips spaces and tabs wherever they stand, takes one leading sign and one decimal point, and returns 0 unless the C locale parse is ok and finite. StepPathEditor::leadingNumber instead trims the ends and stops at the first interior blank, and it does not check for finiteness. A third place already forwards to shell::leadingNumber. So "1 2" or a huge run of digits can yield different results depending on the window. Patching each copy to match would leave them free to drift again. I'm deleting the local copies and their helpers, and pointing callers at shell::leadingNumber, starting with Text2_Validate.

The remaining vouchers callers of the removed function still need a look so they use the shared one. The include used for std::isfinite may no longer be needed here, unless roundHalfEven uses it. Tests should pin that blanks inside the text, a lone sign or point, and very long digit runs read identically from each window.